Many test files each carry their own copy of a "read a whole file into a string" helper: a local readFile in some test files, dbftest::readFile in others, and inline ifstream/istreambuf_iterator code in one mail test. The copies could drift apart in subtle ways, such as binary versus text mode. All tests should use the one shared whole-file reader from the store library, so there is a single behaviour to trust and maintain.

In this NFe test file, readFile opens the path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. It is used twice. One call pulls the nfe-event.md format notes from NOTADESK_SHARED_DIR so the signature check can find the signed wire example. The other scans every regular file under the recipient folder to assert that the password never appears on disk. The store library now has a whole-file reader, store::readWholeFile in store/whole_file.h. I'll include that header, delete the local helper, and call the shared reader at both sites. I'm not writing another local wrapper, because the point is to end up with one reader, not a renamed copy. The callers pass both a string literal and a fs::path, so the shared function must accept both. I still need to confirm it reads in binary mode, since the signature test slices bytes out of the notes by exact offsets and any newline translation would break it.

The other test files do the same swap: another NFe test with its own readFile, the DBF and SQL tests that used dbftest::readFile, and the mail test's inline stream code. I should check whether dbftest::readFile still has callers, and drop the fs::path overload if it has none. Also, writeFile stays local in this file. I can't be sure <fstream> and <iterator> are unused after this, so I'll leave the includes alone. No new test is needed. The existing assertions already depend on exact file contents, including the 0x1A end mark and header bytes, so they will catch any change in behaviour.